Capturing a fill currently blends its colour while the cache reads the coverage, using a second blending routine that has to match the run blend byte for byte. That duplicate is hard to keep in step. I want a captured fill to reach the screen through the same blend that replays kept paints, so both produce the same pixels by construction.

Right now `capture` settles the target and calls `beginPixels` when Cairo drew without error. It then passes the bitmap pixels, their stride and `CoverageCache::solidPixel(r, g, b, a)` into `cache.take`. That call blends while it zeroes the scratch A8. If `take` returns false because the runs exceed MAX_SPANS, the pixels are already blended, so the code clears `capturing` and returns. This fused path carries its own SSE2 and AVX2 mixing, plus a test that checks that it agrees with `CoverageCache::blend` and that it zeroes the box and leaves everything outside it untouched. I plan to remove all of it and have `take` return to only taking runs and zeroing the box.

After `take`, if the fill was drawn and its runs were taken, I keep the shape when `shaped` is set and then call `blend` on `cache.paints().back()` with r, g, b, a. When `take` fails, nothing has been blended yet, so I no longer stop capturing there. The code falls through to whatever follows, and I need to check that this path still paints the fill correctly. I also need to confirm that `blend` does the settle and `beginPixels` steps that `capture` used to do itself. The existing test, CapturedAndBlendedFramesAreAsCairoDrawsThem, should still cover frames that are captured and then replayed.